The pooling shape helpers take the pooling window as a long list of loose integers: kernel height and width, four pads and two strides. At the call sites it is easy to swap a top pad for a left pad or a bottom pad for a right pad, and nothing catches it. The training-pool shape routine should take the same window description that the forward pooling path now uses, so both paths describe the window one way. Computed output sizes and pads must not change.

Right now pool_train_shape_of takes kh, kw, pad_h_top, pad_w_left, pad_h_bottom, pad_w_right, stride_h and stride_w as separate ints. Its only caller here, pool_train_run, passes them from train_t fields (t.kh, t.kw, t.pt, t.pl, t.g.pad_h_bottom, t.g.pad_w_right, t.sh, t.sw). The pad order in that signature is top, left, bottom, right, while conv_window_of takes top, bottom, left, right. The forward pooling path already builds a conv_window_t with conv_window_of and passes a pointer to pads_in and pool_frame_of. So the training shape routine is now the odd one out, and its argument order doesn't match the window constructor's.

I'll change pool_train_shape_of to take const conv_window_t *w. Inside, it reads pad_t, pad_l, pad_b, pad_r, stride_h and stride_w into the same local names, so the arithmetic for sh, sw, qh, rh, qw and rw stays as it is. In pool_train_run I'll build the window with conv_window_of(t.kh, t.kw, 1, 1, t.pt, t.g.pad_h_bottom, t.pl, t.g.pad_w_right, t.sh, t.sw). I have to follow the constructor's top, bottom, left, right order here, which is the kind of swap this refactor is meant to make visible. I'll set the dilations to 1 and note in the header that they are 1 and that the bottom and right pads are the declared ones, not the adjusted ones the routine writes back into s. The header also needs to include cmd/conv_window.h. I can't be sure pool_train_run is the only caller, so I'll search for other callers of pool_train_shape_of.

For the test, run a set of input sizes, kernels, asymmetric pads and strides, in both floor modes. Check that oh, ow, pad_h_bottom, pad_w_right, ph and pw match the old results. Include a case with unequal top and left pads so that any swap shows up.